Decryption leaves plaintext in the temporary folder with nothing on disk that points to it. A recovery record is written only in the low-space case, just before the source is deleted. If the program dies earlier, for example after the decrypted temp file exists or in the middle of wiping it, a later start cannot find that plaintext and cannot finish or roll back the job. I want every name that will ever hold decrypted data to be recorded on disk before the first such file is created. A failed folder flush after writing should also count as an error instead of being ignored.

Today `DecryptFileJob` creates `plainTemp` and `encInput` in the temporary folder, copies the source in, decrypts, flushes the output and verifies it. None of that is recorded. The only `record.Write` call sits in the branch where the target folder lacks room, just before `DeleteFilePath(source)`. It records the kind, `final`, `plainTemp`, `encInput`, `source` and `staging`. In every other case, a crash between creating the decrypted temp file and `record.Remove()` leaves plaintext behind that no later start knows about. `WipeFile` is also called on `plainTemp` with no wipe name, so a file caught part-way through a wipe is just as untraceable. And the result of `FlushFolderOf(plainTemp)` is discarded, so a failed flush goes unnoticed.

My plan is to record the paths as soon as the work names exist. After `MakeWorkName` for `plainTemp` and `encInput`, I derive one more name in the temporary folder, `plainWipe`, to use as the wipe target. I then fill a `RecoveryPaths` with the decrypt kind, `plainTemp` as the anchor temp, `encInput` as the other temp, `source` as the other path, and the wipe name, and write it before `CopyFileWithProgress`. If that write fails, the job fails while nothing exists yet. We are still at stage 1 with `createdPlain` false, so the catch path only tries `DeleteIfExists(encInput)`.

The final name is only known once the stored name has been read. So before placement I write the record again with `anchor`, `staging` and the plaintext size taken from `GetFileSize64(plainTemp)`. This second write comes before the free-space test, so both placement routes are covered. That makes the record write in the low-space branch redundant, and I drop it. I considered keeping a single late write, as the code suggests now, but then the decrypt-and-verify window stays unprotected, and that window is exactly where plaintext first appears. Failing at the second write passes `true` to `Fail`. I still need to check what that flag means to the handler at that point.

Every wipe of `plainTemp` should use the recorded name. That covers the normal cleanup and the `WipeIfExists` calls in the placed, stage-before-3, unsettled-clash and stream-exception paths. `RecoverJob` also needs `plainWipe` so its rollback wipes under the same name. `WipeIfExists` and `RecoverJob` gain that parameter, and the encrypt job gets the same early-record treatment with its own source wipe name. The record format grows as a result: a header version bump, an id, a direct/temporary line, the two wipe names, the plain size and a written device/inode pair. The parser has to keep accepting the old eight-line form so that records left by earlier runs still recover. I also want to check how the startup recovery code interprets a decrypt record whose anchor is still empty. That is now a valid state: the crash happened before the stored name was read.

The flush becomes a hard failure using the hard-I/O error text. A plaintext whose directory entry may not be durable should not go on to verification and placement.

Tests should check several things. A record naming `plainTemp`, `encInput`, `source` and the wipe name exists on disk before the decrypted temp file does. A failed record write stops the job with no temp files left. The record carries the final name, staging and size before anything is placed, on both the roomy and the tight-space routes. An interrupted wipe is found under the recorded name. Old-format records still parse. A simulated flush failure ends the job with the hard-I/O message and leaves the source intact.